Errors and notes that the engineering run prints reach the screen but not the run's log. The run also prints through a global console instead of the program's own, and the display-driver give-back notes bypass that console. Everything a run reports should go through the program's console and appear once in the run's log, so that a log shows what the user saw.

Today `EngineeringValues` defaults its `console` to `&GetConsole()`, a global, not to the app's `Console()`. `GiveBackEndedRunsDisplay` also takes the `IUserInterface`, so its notes never pass through any console. I will give `EngineeringValues` an explicit constructor that takes the program's console. `Run` then builds it from `Console()` and calls `values.console->SetLog(log)`, which lets reports made through `CConsole::Report` reach the log without their surrounding blank lines. `GiveBackEndedRunsDisplay` will take the `CConsole` instead of the UI. The KR user-flash app will move the same way with `RunState(store, Console())`, so both apps follow one pattern rather than keeping the global.

With the default constructor gone, `EndRun`'s `values = EngineeringValues{}` no longer compiles. It must rebuild the values from `*values.console` so the reset keeps the same console. I still need to decide whether the console should hold the log pointer after `files.CloseLog()`. Tests that build `EngineeringValues` directly, such as the `EngineeringChain` test, must pass `app->Console()`. A test should pin that a report is printed and logged once, and that it is logged even when quiet mode drops it from the screen.